Pressing Format or Compact on a large source text uses far more memory than it should: the box's text is copied out, a new text is built, and that is copied back in again. On a parse failure the text is copied once more. The formatting and compacting work is also tied to the button handlers, so it cannot run as a long job that reports progress and can be stopped. When Format fails, the status-line message and the error position also come from two different readers. The output for valid input must stay exactly as it is today.

Today `OnFormatClicked` calls `window_.Text(EditBox::Source)`, which returns an owned copy, and hands it to `codec_->ParseToNode`. On success it writes `codec_->Format(node, true, false, 0)` back with `SetText`, which copies again. On failure it calls `window_.Text` a second time, parses that copy with a `tree::JsonDoc` only to get a position, and shows `result.message` from the codec next to the position from the tree reader. `OnCompactClicked` works the same way: it copies out, runs `format::CompactWhiteSpace`, and copies back in. With a big document, several full copies are alive at the same moment.

I want the text work itself separated from the window, so I am pulling it into free functions. `FormatSourceText` takes the codec, a `std::string_view` source and a `platform::ProgressStep`, and returns a `std::optional<FormattedText>`. `CompactSourceText` is the same shape without the codec but returns `std::optional<std::string>`. An empty optional means the progress step asked to stop. A `FormattedText` with `ok` false means the parse failed, and its text is then empty. For progress, I count the parse as half the job (`kReadShare` of 0.5). I report the end of that half through `Part(0, kReadShare)` and report full completion after formatting. Compacting is a single pass, so it reports completion once. Keeping these functions free of the window lets background work call them later.

In the handlers I read through `TextView` with a local buffer. That way a window that keeps its text in a string, like the headless one, can return a view without copying. As soon as the work is done I release the buffer with a swap, so no stale copy sits in memory while the result is written back. The result goes into the box with `AdoptText` and `std::move`, not `SetText`. I probably need the handlers to call the functions with a default progress step that never cancels. If so, dereferencing the optional there is sound, but I have to check that default in the header. On failure I read the box again for the tree reader and free that buffer straight away as well. The message now comes from `tree::ErrorText(reader.Error())`, so the text and the position come from the same reader. The position is still `max(error.position, 1) - 1`. The codec's `result.ok` is now tested for truth rather than compared with zero, which behaves the same.

Other places that still call `Text` can move to `TextView` the same way. The headless services need `AdoptText` and `TextView`, and `AdoptText` has to bump the revision and drop a whole-box selection, just as `SetText` does. `ShowSourceFacts` keeps being called after both actions.

Tests should pin down several things. Format and Compact output must be byte-for-byte what it was. Invalid input should give the "格式化失败：" notice with the tree reader's text and position, plus the message box, and leave the box unchanged. A progress step that cancels at the halfway report or at the end should make `FormatSourceText` return nothing, and likewise for `CompactSourceText`. The text revision should advance after each action.